The record of a copy's outcome is called a failed copy, yet it also carries failed removals of old revisions, marked only by a bool, and lists of copies that were made. The misleading name invites misuse. It should name a copy result, with a clear kind for each outcome.

Today foreseeFailures and SyncPreview::showPlan trade in QList<FailedCopy>. The same type also fills RetentionResult::failures and the outcome's failedRemovals, where a `removal` bool tells a failed removal apart from a failed copy. Run::retireOldRevisions and retirePlanRevisions even take a `made` list of it. So one struct stands for several outcomes under a name that fits only one. I'd rather rename it to CopyResult and give it a Kind enum, with RemovalFailed among its values, than add yet another flag or split it into several structs. Splitting would force every list and every log helper such as failedCopyLogText to pick a side.

In this header only the two signatures change. Every SyncPreview override has to follow, including DryRunPrinter and each test stub, along with Run, the retention declarations and the tests. The three-string brace initialisation in the omissions test should still build, so the default kind probably has to be a failed copy. A test should check that a stuck removal comes back with kind RemovalFailed and that its log text stays unchanged.